The triangular arrow buttons look the same whether they are enabled or disabled. In the print preview on page 1 there is no previous page, and the "back" arrow is disabled, yet it is still drawn in full teal with a black frame, so users cannot tell it does nothing. A disabled arrow should look greyed: no teal inside, and the shadow colour of the palette wherever the enabled arrow uses black. It should return to its normal look when re-enabled. A press that is cut off because the button gets disabled should not leave the arrow drawn as pushed in.

Right now TArrowButton::paintEvent ignores isEnabled(). It fills the two-pixel frame region, which is the outer triangle minus its shifted intersections, with Qt::black. It outlines the inner triangle in black and fills it with kButtonColor. DrawArrowEdge then picks its edge colours only from kButtonDown. So a disabled button paints exactly like an enabled one. Also, kButtonDown is only cleared by the mouse handlers. If the button is disabled in the middle of a press, the flag probably stays set and the arrow keeps its sunken edge.

My fix is to pick a single "ink" colour from isEnabled(). It is black when enabled and ButtonShadowColor(this) when disabled, and I use it for the frame, the inner outline and the dark edge. The inner fill becomes ButtonFaceColor(this) when disabled, so no teal remains. In DrawArrowEdge I treat the button as "down" only when kButtonDown is set and the button is enabled, and the white lit edge stays as it is. I considered only changing the fill. That would leave black pixels on a disabled arrow, and the greyed look needs both colour and black gone. Using the palette helpers, and not fixed greys, keeps the result consistent with other disabled controls.

For the stuck press, I override changeEvent. On EnabledChange, when the button becomes disabled, it clears kButtonDown, and it still passes the event to QWidget::changeEvent. No click is emitted. The header needs the changeEvent declaration. The test should disable a down-pointing button and check three things: the interior matches the face colour, the frame matches the shadow colour, and there are no teal or black pixels inside its geometry. After re-enabling, the teal interior and the black frame should come back. The print-preview test should check that on page 1 ArrowButton1 is disabled and shows no teal, while ArrowButton2 is enabled and coloured.